The bridge server accepts a request head of any size. A client can keep sending header lines or header bytes, and the connection keeps reading them until the head's time limit runs out. I want a head that goes past the bridge's bounds on header lines or head bytes to be cut off early. The client should get a clear 431 answer whose JSON error states those bounds, and then the connection should close. The bounds apply to each request separately on a kept-alive connection. The existing 503 refusal for surplus connections must keep working as it does now.

Today the connection's stream wrapper watches the head only to find where it ends. In `read`, while `inHead` is set, `watchHead` scans the bytes for the "\n\r\n" ending. When it sees the ending, it switches to the body deadline and marks the entry busy. Nothing counts lines or bytes, so the only bound on a head is `limits.headTime`. The one early answer the file can give is `refuse`. It sends the fixed `kRefusal` 503 without reading the request, shuts down the writing side, drains input for `kRefusalDrain` so the close does not reset the answer away, and then closes the socket.

The metering itself lives in the shared HTTP helpers: a `HeadMeter` whose `take` accepts one byte at a time, and `headTooLargeAnswer`, a ready-made 431 response built from `kMaxHeaderLines` and `kMaxHeadBytes`. In this file, `watchHead` feeds each head byte to the meter before it checks for the ending, and it returns false once the meter refuses. `read` then sets `headRefused`, answers 431, and returns -1 so the library stops parsing. The send, half-close and drain steps are the same ones the 503 path needs, so I split them out of `refuse` into `answerAndDrain`. `refuse` keeps its behaviour: answer, drain, close. I do not close the socket in the 431 path, because the library still owns it and will close it itself.

I answer here rather than leave it to the library's own head handling. The stream sees the bytes as they arrive, so it can stop at the bound instead of waiting for a full line or for the head deadline, and the answer can carry the bridge's JSON error. After the read fails, the library will probably try to write its own answer. To keep that from following ours on the wire, `write` also returns -1 once `headRefused` is set, and later reads fail at once. The comment records that the library's answer finds the connection closed for writing.

Per-request state matters on kept-alive connections. The method that starts waiting for the next request already resets `inHead` and `headEnd`, and it must now also reset the meter with `head = HeadMeter()`. Without that, a long-lived connection would build up counts across requests and be refused for no fault of the current one. The meter counts every byte up to and including the empty line that ends the head. Whether a head exactly at the bound passes depends on `HeadMeter::take`, and I still need to check that. The send is a single non-blocking call, which is fine for an answer this small.

A test should send a head with too many lines and another with too many bytes. Each should get exactly one 431 response with the JSON error, followed by end of stream, and the bridge must not read the whole oversized head first. A head just under the bounds should be served normally. Two requests on one kept-alive connection, each near but within the bounds, must both succeed. The 503 answer for surplus connections should stay byte for byte what it was.